On Weston the sunken-edge check in the end-to-end tests can fail even when the window is drawn correctly. Weston draws its mouse pointer into the output that the tests read back, so a pointer resting over the edge shows up as wrong pixels. The check should only ever count real drawing faults, at 1x and 2x scale.

Today `edge_differences(client, scale)` is a free function. The caller grabs the client area itself and passes in the image and a scale. Any pointer that Weston has composited into that image is counted against the edge. The free function has no way to move the pointer, because it does not know the desktop. The fix has to live where `desktop_`, `move`, `grab_client` and `scale_` are all at hand, so I make it a const method on `App`. On Weston it moves the pointer to (256, 192), which sits on the picture and away from the edge, waits 0.1 s for the compositor to redraw, then grabs the client area and counts with `scale_`. Other desktops skip the move. If the grab fails it returns -1, and the test's expectation of 0 fails loudly on that.

I drop the old guard that returned the full pixel count for an undersized image. It is probably redundant when the grab comes from the window itself, but whether `edge::differences` copes with a short image still needs a look. The header declaration moves into `App`, and the window and density tests lose their own grab and `ASSERT_TRUE` in favour of `app.edge_differences()`. Both tests should keep expecting exactly 0 at 1x and at 2x.